In the TRA entries window, leaving the TRA No. box reads the entry again. When that is the entry already on screen, the window still asks whether to drop the amount typed, and Yes wipes it, though nothing has changed. Messages are also vague: Save's refusal speaks of "figures stored for branch", and Clear never says which typed amount it would lose. The window should leave a typed amount alone when the same, unchanged entry is read again. If the stored amount changed underneath, it should say so and show the new amount. Save and Clear messages should name the TRA No. and the amount.

Today the tests in tst_trawindow pin down behaviour I want to change. In branchChangeAndReload, typing 99 over entry 44 and pressing Enter in the TRA No. box raises the "typed + empties" question for entry 44. Answering Yes empties the amount. Reading the same key again counts as a load that replaces what was typed. The user is asked to give up their typing for a read that brings nothing new. A Yes there silently throws the typing away.

The cause is that the window treats every read of the TRA No. box as a new load. The replacement in frmTraEntries has a readPlan that builds a LoadPlan request. It sets the last entry read and the entry being read as places, each keyed by branch, closing date and the rest of the TRA key. It also sets carries to false, because an amount typed never moves to another entry. The load plan can then tell "the same entry, unchanged" apart from "another entry" and from "the same entry, changed under the window". I prefer this to a special case in the focus-out handler: the other windows already go through the same plan, so the TRA window follows the shared rule.

holdsUnsavedAmounts changes too. It still requires the box to be modified and not blank. It now also ignores an amount that matches the stored amount loaded for the entry, compared with LoadPlan::sameAmount. Retyping the figure on screen is no change, so it should not block anything. In the tests, the typed amount ends in 99 either on its own ("99") or after a loaded 250.00 ("250.0099"). So the test's check becomes endsWith("99") instead of an exact match, and it drives both the holdsUnsavedAmounts expectation and the count of later questions.

For the same-entry cases, the test should expect no question at all. The amount typed should stay, and typing in the branch box afterwards should still ask once. That means the log comparison must accept an empty question as "no messages". I'll add a row for a stored entry, 45, read again with typing over its 250.00, next to the existing one for 44. The rows for another entry, with Yes, No and stored amounts, stay as they are.

The changed-under-the-window case in loadedAmountStaysWithItsEntry is different. Reading the same entry again after another writer set 700.00 is no longer a "Go on?" question. The window says what changed and shows 700.00 in place of the 600 typed. It is a message, so there is no No answer to try, and the loop skips No when the expected text does not end in "Go on?". Save's refusal texts become specific to the entry. They speak of the amount stored for TRA No. 123 of the branch on that date, and ask the user to see "it" rather than "them". The date-change row keeps its "Go on?" question, because a different closing date is another entry.

Finally, clearAndEscape expects Clear's confirmation to begin with "The amount 5 typed for TRA No. 8 of branch 00105 on 31/12/2014 is not saved." so the user knows what Clear loses. Answering No must still leave the 5 in place. Other test files move in step with the same shared rule, including the renamed typedFiguresMeetALoad and the reworded "Keep the others?". I still need to check that the texts the window produces match these exactly.